Today `memmerge merge` takes one master directory and one slave directory. When a third recorder ran on the same trigger, users have to merge master with the first slave into a scratch directory and then merge that result with the second slave. That is slow, leaves intermediate files behind, and the dry-run plan cannot show the whole set. The command should accept `--slave` several times, up to a sensible limit, and produce exactly the file the chain would. It should report master files that lack a partner in some slave directory. Text output, JSON output and the dry-run plan should all agree. `--invert-slave` needs a way to say which slave it applies to. The demo should include a second slave directory so users can try this.

The merge command's tests currently cover one master and one slave. They check text output, dry-run plans, JSON events, value handling and the demo command. The demo command test only checks that master and slave directories are written and that it says what to try. So the CLI side of a multi-slave run has no tests at all. The library side gets its own one-pass set merge and tests comparing it against a chain of `MergePair` calls. The demo writer gains a third recorder, and the JSON schema tests gain a set schema with `slaves`, `cases`, `start_differences_seconds` and an `incomplete` event carrying `directories`. What remains is pinning the command-line behaviour end to end.

The core promise is equivalence with the chain ((M + S1) + S2). I can test that at the CLI level without reimplementing anything. I run memmerge once with two `--slave` flags. Then I run it twice as pair merges through an intermediate directory and compare the bytes of WAVE0001 and WAVE0002. That ties the one-pass path to the existing pair path rather than to a fixture's idea of the answer. I also want the exact text output. It should show the three names joined by "+", the per-slave case list in parentheses, and the "incomplete  WAVE0003.MEM: no partner in <slave2>" line. The summary should read "pairs merged: 2, master files without partner: 2, pairs failed: 0". Probably WAVE0003, now incomplete, and WAVE0004, which had no slave even before, are the two counted there. No WAVE0003 output may be written, and stderr should be empty.

For JSON, the dry run and the real run must describe the same sets. For the first two events, `planned` and `merged` should carry identical `slaves`, `slave` and `output`, with two slaves each. The plan's `cases` should be ["aligned", "resampled"] for the first file. The third event in both runs should be `incomplete` for WAVE0003, with `directories` listing only slave2. Comparing plan against run catches drift between the preview code and the runner, which are separate units.

`--invert-slave` is the awkward part. With one slave, a bare value was enough. With several, the value needs a slave number, written as "N:channel". The bare form must keep working and behave exactly like "1:1", so I compare the bytes of those two runs. Inverting slave 1 and inverting slave 2 must each change the output and differ from each other. The error cases come with exact messages:
- a slave number out of range ("3", "0", "x") gives "is not a slave number 1 to 2";
- the same slave given twice gives "slave 1 given twice";
- a position past 16 gives "is not a channel position from 1 to 16".
Each of these must exit with `kExitUsage` and leave the output directory empty, so validation happens before any writing.

The limit is 15 slave directories, presumably because master plus slaves must fit the channel budget. Passing 16 `--slave` flags must fail with "--slave: at most 15 slave directories" and write nothing. I can pass the same slave directory repeatedly, since the count check should fire before any pairing.

Finally, the demo test should assert that the second slave directory has WAVE0002 and lacks WAVE0003. The incomplete case in the tests above depends on that layout, so if the demo changes, this test points at the cause. The test file needs nlohmann/json and sstream to parse the JSON lines.